Some option descriptions in this program's --help output produce lines wider than 80 columns, so they wrap badly in an ordinary terminal. Every line that --help prints, for the program and for each verb, should fit within 80 columns.

The kOptions table gives each option a name, a placeholder (nullptr for --store) and a one-line description. For --password and -d, the descriptions are long enough that, once indented and placed after the option name and placeholder, the printed line probably runs past 80 columns. The help printer probably already honours an embedded newline in a description, since another tool's --name description contains "\n". It most likely indents the continuation under the description column, but I still need to check that.

So the least invasive fix is to break these two descriptions with a "\n" at a word boundary: after "unscrambles the" and after "under its own". I prefer this to rewording, which would change the meaning, and to making the printer wrap automatically, which would touch every program. The other descriptions appear to fit already, though the test will confirm it. The new test should run --help and --version for every program and every verb, pack and extract included. It should fail on any output line longer than 80 characters and require that at least one line is printed.